Thumbnails in the multi-image view can come out as a different picture, or show a different failure, than the other views and the album build give for the same file. The thumbnailer decides metafiles by extension and loads other files its own way. It should read each file exactly as every other view does, so that a thumbnail matches what opening the file shows.

Today StartPlainLoad checks only the lowercased extension. A ".emf" or ".wmf" file goes to ImportMetafileFromFile at thumbWidth_, and everything else goes to LoadFromFileAuto. This means a metafile whose extension does not say so is never drawn at the thumbnail width. It also means the thumbnail's choice of format can differ from the one the other views and the photo maker now share. That shared answer is the list from FileReadingFormats, which reconciles content claims with the extension: a TIFF under a raw extension, registered extensions, a DICOM preamble that holds a TIFF header.

I'll ask FileReadingFormats once and pass the result to LoadFromFileFormats. A file is treated as a metafile when the first format is ffEMF or ffWMF. When the list is empty, meaning no content test and no registered extension names the file, I keep the extension check as the fallback. A test should cover three cases: an EMF with a wrong extension still renders at thumbWidth_, an empty list still falls back to the extension, and a TIFF-in-DICOM thumbnail matches what the viewer shows.